The census report's "p99" node count uses its own rough index arithmetic instead of the percentile definition used elsewhere in the project. It can disagree with other reported percentiles on the same data. The nodes percentile should follow the project's common percentile rules so the figures are comparable.

Today `nodesAt` copies each judged position's node count into a `long long` vector and sorts it. It then indexes at `size * percent / 100`, clamped to the last element, and returns 0 when the vector is empty. That is a truncating nearest-rank pick, and it may not match how other percentiles are computed. I would rather call the shared `Percentile` helper than keep a second definition alive. The helper probably takes doubles and a fraction, so I collect the node counts as doubles, pass `percent / 100` as a double, and cast the result back to `long long` for the `%lld` format. The total and worst counts stay as they are.

I drop the local sort, but I still need to confirm that `Percentile` sorts its input or does not need it sorted. I also need to check what it returns for an empty input, since the old code gave 0 there. If it interpolates, the cast truncates toward zero, which is fine for a report. Node counts fit exactly in a double up to 2^53. A test should pin p99 on a small unsorted set and the empty case.